Under the manual clock used in tests, an HTTPSocket request to a local server can time out before the server has had any real chance to answer. A test that steps the clock with RunUntil passes the 30-second limit in a fraction of a real second, so a server that takes even half a second to reply looks like one that never answers. Tests against slow local servers should succeed instead of failing on this artificial timeout. The limit must still mean 30 s of the framework's clock, and a server that truly never answers must still time out.

Today HTTPSocket::Impl arms a single-shot deadline Timer when it starts a request and turns it off in Retire. The limit, kTimeLimitMs, is measured on the framework's clock. In production that clock follows real time, so this is fine. Under the manual clock, though, a test like RunUntil advances the clock as fast as the loop turns. The deadline fires long before a real socket on this machine has delivered anything. The cause is that simulated time and real network time are not linked while a transfer is in flight.

I don't want to change the limit or skip the deadline under tests. The existing test that a silent server times out after thirty seconds of the clock has to keep working, and it should stay fast. So I'll add a small Scheduled object, a pacer, that lives next to the deadline and has the same lifetime: Start when the request begins, Stop in Retire. It is active only when clock_hooks::IsManual() says so. It asks to be fired one millisecond of manual time after its last turn. On each turn it compares elapsed manual time with elapsed real time and sleeps off the difference, with the manual side capped at kPacedUs, which is 2 s. Once 2 s of real time have passed it deactivates itself. From then on the clock can run out the remaining limit at full speed. That is how a never-answering server still fails quickly in real terms.

Some edge cases need care. On the first turn lastTurn_ is -1, so DueUs returns NowUs() and the first turn runs at once. Because behind is computed as the capped manual elapsed time minus real elapsed time, the pacer never sleeps more than is needed to catch real time up. It also never paces past 2 s. If the reply finishes early, Retire stops the pacer, so the sleeps end. Outside tests active_ stays false and DueUs returns -1, so production behaviour doesn't change. I should still confirm that a Scheduled member registers itself with the scheduler and that -1 means "not due".

The header comment on kTimeLimitMs should describe the pacing. A new test should serve a page after a 500 ms real delay, step the clock with RunUntil up to twice the limit, and expect the page body to arrive. It should also check that the manual clock advanced at least 500 ms, which shows the clock really kept pace with real time.